Settings access is being moved off the Database class into free functions in the settings module. The start-up code still reads the lottery URL and token through the old Database member calls, so it has to follow the move. It should keep its current tolerant behaviour: a setting that cannot be read leaves the lottery client's default.

At start-up, run() calls (*db)->lottery_url() and (*db)->lottery_token(). When the result is good it passes the value to (*lottery)->set_url and set_token. When a read fails it skips the setter and start-up goes on, as the comment above those lines says. The settings operations now live in namespace store in db/settings.h and take the Database by reference. The lottery handlers already call store::lottery_url(db) and store::lottery_token(db), so these two call sites should do the same. I need to include db/settings.h and call store::lottery_url(**db) and store::lottery_token(**db). The double dereference is needed because db is an expected-like holder of a pointer. Nothing else in the flow changes.

Unreadable secrets are handled in the store layer: a token that cannot be unsealed reads as "" rather than failing. So the client may receive an empty token instead of keeping its default. That behaviour sits in the store functions, not in this call. Any remaining Database::lottery_* callers elsewhere still need a look. A test should pin down that a stored URL and token reach the client at start-up. It should also check that a failed read leaves the client's defaults unchanged.